Elements of applications whose accessibility objects do not implement GetState are reported as gone, because an UnknownMethod or UnknownInterface reply is read as "vanished". Those elements should count as alive. An object GDBus has stopped exporting, which answers the same way, must still count as vanished.

Today probe asks for the element's states. If they come back, it checks DEFUNCT. On a timeout it marks the bus unresponsive. Otherwise it leaves the verdict to livenessOf on the outcome, and that mapping treats UnknownMethod and UnknownInterface like UnknownObject: vanished. Those errors are ambiguous, though. GDBus answers UnknownMethod for a path it no longer exports, but an application that simply lacks GetState answers the same way. I am moving those two names to unreachable in the error mapping, since a missing method says nothing about the element. I am not changing the mapping itself to alive.

Inside probe, when the states error is UnknownMethod or UnknownInterface, I ask for the role as a second opinion. An answer means alive. A timeout means unreachable. Any other failure means vanished, which covers an object GDBus has dropped. Tests should pin the new error mapping. A probe of a GetState-less but live element should come back alive, and a dropped one vanished. ElementFacts::hasState needs similar tolerance so that its other facts still hold.